When a pipeline step produces text in memory and the next step is Normalize, the tool still insists on reopening the source path and decoding it from disk. When the source is held in memory rather than written out, normalization fails with "Cannot open file", and otherwise it wastes a round trip. Normalize should take the text its writer left in memory when it is available, and read from the file only otherwise. Output and the NULL-character warning stay the same.

Right now `normalize` always opens the source with `u_fopen(encoding, bom, source, U_READ, mask)`, reports "Cannot open file" when that returns null, and reads everything into a local `text` via `u_fgetc_to_end`. When it finds a NUL, it prints the two warnings and erases the NULs from `text` in place. Under a nonzero mask where `notes_stand_for_files(mask)` holds, a previous step has probably already left the text as a note, and `written_text_note(source)` returns it as a shared const u16string. I should fetch that first and open the file only when no note exists. The error then fires only when both the note and the file are missing.

The note is shared and const, so I must not erase NULs from it. Copying it always would waste memory in the common case, so I keep a pointer to whichever buffer holds the text. Only when a NUL turns up do I copy the note into the local `read` buffer, clean that copy, and point at it. The rest of the function keeps working on a const reference named `text`, so nothing further down has to change. Tests should check that a note is used without any file on disk, that the file is still read when there is no note or the mask is 0, and that a note containing NULs produces the warning and clean output while the note itself stays untouched.